When a statistics computation starts but does not finish, the risk computation still runs on its stale or partly emptied results and reports nothing. Risks should not be computed in that state. The user should get a clear bilingual warning that the statistics are out of date and must be run again.

Today CalcolaRischi builds a CalcoloRischi and runs esegui() unconditionally. Nothing checks whether the last statistics step finished. The statistics step can be interrupted after it has started emptying tables, so in that case the risks come from incomplete data. The header groups notices by situation: missing zone rows, missing contaminant parameters, a rolled-back run. It has no notice for "statistics interrupted". I add a declaration next to the others, taking the Notifier and the italiano flag, with a short comment stating what the condition means for the user.

The check itself goes in CalcolaRischi, using StatisticheInterrotte on the project database from the store layer. I put it there rather than inside esegui() so that no partial work or rollback happens. The implementation sends one Attenzione message, in Italian or English according to the italiano flag. The message says the last computation did not complete, that no risk was computed, and that the statistics must be run again. A test should pin two cases. With the interrupted marker set, no result rows are written and the warning is raised. Without it, the computation proceeds as before.